Today the undo journal chooses how to record each target from a fixed list of kind numbers. Every new kind of target therefore needs an edit in the journal's own code. I want each kind to decide for itself what gets saved before its targets are rewritten. A kind added in its own folder should then join the undo journal without any edits elsewhere. This applies to services and scheduled tasks as well.

Right now TUndoRecorder::Before takes a kind code and branches on it to pick a record. Going by its old comment, services are code 6 and tasks are code 7. A service gets its fields recorded, and a task gets its definition kept in the journal. TTargetKind is becoming the place a kind chooses its undo records: it gets a pure virtual RecordBefore, and the recorder exposes one building block per record type. For services and tasks the override stays thin. TServiceKind forwards to BeforeServiceFields and TTaskKind forwards to BeforeTask, so the logic that writes these records stays in the recorder. I could have left a switch inside Before, but then every new kind would still have to edit it.

Because RecordBefore is pure virtual, every other kind has to implement it too, or the build breaks. The runner also has to call kind.RecordBefore before Replace. When it returns false, the group must be skipped, and the error must appear in the log. A test should check that both kinds write their "service-before" and "task-before" records exactly as before. It should also check that a failed record leaves the group unreplaced.